The seller-details form decides for itself whether the details are locked and what note to show. It does this by reading the team configuration directly, separate from the number source it already uses to load the terms. The form should take both the lock and the explanation from that same source. Then the form no longer needs to know about team mode, and it cannot disagree with where the terms actually come from.

Right now LoadSellerEntries calls team::ReadTeamConfig alongside OpenNumberSource. When a team config exists, it sets read_only and picks one of two German notes depending on by_policy. So the form reads the configuration twice over: once implicitly, through the source, and once on its own. Those two reads could in principle diverge. It also keeps the team_store dependency in a forms file. The options dialog is being moved onto NumberSource in the same way, so this file should follow.

I'll hold one unique_ptr<NumberSource> and use it both for ReadSellerTerms and for a new query on the source that returns the keeper note. Read-only becomes simply "note is non-empty". A separate boolean would add a second thing to keep consistent. The two texts move to the team side, chosen by by_policy, and the local source should return an empty string. The team_store include goes away.

Tests should pin these cases. A local source leaves read_only false and the note empty. A team source gives the non-policy text and read_only true. A policy-set team gives the policy text.